When the run history database is corrupt or locked by another writer, a query run should still go on and fill its result rows. The page should say why the run is not kept. Writing history should never hold up the window.

Today UIDemo08 hands each QueryPanel a callback that returns its own HistoryStore through history(). RunHistory then builds a RunRecorder on that store and writes from the GUI thread. Only the lookup of previous lines runs elsewhere, through QtConcurrent with its own connection. So a database locked with BEGIN EXCLUSIVE by another connection can block the page while it writes. A shared store object also ties every panel to the window's single connection.

I'm moving the writing onto a thread owned by RunHistory, with a HistoryWriter that opens its own connection from a path. The panels then need only the path, so UIDemo08 passes HistoryStore::defaultPath() to both the inclusion and ranking panels instead of the lambda. QueryPanel::setHistory has to take a QString and build RunHistory with it, and that still needs a look. Whether history() is still used anywhere in the window also needs checking. Answers from the writer are tagged with a generation so a stale run's previous lines are ignored. failed() is said once per run.

The test should fill the default path with garbage in one case and hold an exclusive transaction open in another. In both cases it should check that the rows arrive, that zhuangTai names 已损坏 or 占用, and that fanhuiBtn becomes enabled.